The argument helpers for the email tools still use the old JSON library's interface. The rest of the code is moving to the project's own JSON value type, which has a different interface, so these helpers need to move with it. The behaviour must stay the same. An absent or null string argument means nothing. A non-string value is rejected as an invalid argument. A numeric `email_id` is still accepted as a UID.

Today `optionalString` looks up the name with an iterator, compares it to `end()`, and uses `is_null`, `is_string` and `get<std::string>()`. `messageId` takes an unsigned number first, then a non-negative signed integer, and otherwise falls back to `requiredString`. The value type now has a pointer-returning `find` (null when missing), `isNull`/`isString`, a `string()` accessor, and a `kind()` that tells `int64`, `uint64`, `bigInteger` and `real` apart. So I rewrite these helpers against that interface. I do not wrap the old one, and I keep the logic the same. The other converted code follows the same pattern, with `kind()` checks in place of `is_number_*`.

The edge cases to hold are in `messageId`. A small positive UID probably arrives as `int64`, since the parser reports `int64` for values that fit, so that branch must accept it when it is ≥ 0. A negative integer, a fraction such as `5.0`, and an integer too large for 64 bits (now `bigInteger`) are all left to `requiredString`, which probably rejects non-strings the way `optionalString` does. Tests should pin down several cases:
- a missing or null `email_id`
- a string UID
- `42` as a number
- a value above the `int64` range that is still a `uint64`
- a negative number
- a fractional number
- `optionalString` given a non-string, which must raise `invalidArgument` with "must be a string"